On Linux, several copies of the app started at the same instant (say, opening many files at once from a file manager) can each end up running its own window, because nothing decides which copy is first. Exactly one copy should stay and receive the paths, and the rest should hand theirs over and exit. A copy that is closing should also stop counting as the running one.

Today the Linux claim_first_instance always returns Unknown. hand_over_to_running_copy then makes one connect attempt and, if nobody answers, removes the server name and starts listening itself. Two copies racing in the same moment can both find no listener and both go on to run. On Windows a named mutex settles it. The Linux counterpart I want is an exclusive, non-blocking flock on a ".lock" file next to the channel in the private runtime folder. The kernel drops that lock when the holder dies, so a crash never leaves a stale claim, which a plain pid file would. I open it with O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and return AlreadyRunning only on EWOULDBLOCK. Any other failure, such as a file system without locks, returns Unknown and leaves the decision to the channel as before.

The header needs a release_first_instance_claim that stop_listening calls, so a closing copy gives up the claim and a new start takes over instead of waiting for the old one. On Windows it closes the mutex handle. In hand_over_to_running_copy, a First claim must no longer return early. It should still try the connection and remove a leftover name whenever no other copy holds the claim. A copy holding it may only be slow to listen, so its name is never removed. The test starts three copies with a shared XDG_RUNTIME_DIR and checks that exactly one is still running and that the others exit normally with code 0.